Several source files in the audio engine and its tests have lines far wider than the rest of the project: long constructor initialisers, argument lists, string comparisons in test expectations, trailing comments and one-line conditionals. They are hard to read side by side and in review, and trailing comment columns have drifted out of line. Bring these files to the project's usual layout and line width, so the code reads consistently and later changes show only real edits. Nothing about behaviour, messages or test expectations may change.

The engine, the PortAudio backend, the health watcher and the backend output tests all have lines that run well past the width the rest of the code keeps to. In the test file, the JackServer constructor puts its member initialisers on the signature line. The jackd argument vector and the posix_spawn_file_actions_addopen call run long, as do the deadline check that returns "jackd does not answer", the polling loop in playThroughDevice, and the two EXPECT_EQ calls that compare incident texts. The other files have the same kind of lines: the steadyNanos cast, the kPortAudioStuck message, the Pa_OpenStream call, the silence test before the stop wait, the underflow and overflow counters in the callback, the watch thread's wait predicate, the guard at the top of giveUpDevice, and the "done" lambda in the short-end wait.

Nothing here is broken. The need is layout only. These lines were probably written before the formatter's column limit was applied, or they slipped past it. I want them reflowed the way the formatter would reflow them, at roughly a 100-column width. That means breaking after an opening parenthesis or an operator and aligning continuation arguments under the first one. A single-statement if or for body moves to the next line, still without braces, so the control flow stays visibly the same.

I could shorten names or hoist sub-expressions into locals to make lines fit. That would turn a layout pass into a code change, and it would make review harder. Pure line breaks keep every token the same. One spot does get more than a break: the kShortEndStall and kShortEndLook constants carry trailing comments too long to stay beside them. I fold the two comments into one sentence above both constants, which keeps the meaning without a ragged trailing column. In the watch fields of Engine::Impl, the trailing comments all start in the same column, but only one space separates the atomic backendGeneration line from its comment. I realign them all to the two-space-before-slash style the formatter uses.

The delicate part is string literals. The incident text "The sound device stopped: what played is paused; restart Brisko for sound" appears both in HealthWatch::newIncidents and in the test that expects it. The same goes for "The sound device reported a gap in the sound". I break the line before the literal rather than splitting the literal, so the text stays byte-identical and the comparison still holds. The same applies to the kPortAudioStuck message, which only moves to its own line. In the jackd argument list, the formatter lines the short flags up in columns. That looks odd but keeps the same ten strings in the same order, and the order matters to jackd.

I am not promising that every line in these files ends up inside the limit. Some long lines, such as the one that reports a failure to start the audio device, may stay as they are; that needs a look against the formatter's own output rather than my eye. Other files in the project may need the same treatment, which a formatter check over the whole tree would show.

No new test is called for, since behaviour does not change. The existing backend output tests must pass unchanged. That includes the JACK test where a device stalls briefly and then goes away. Its exact incident-text comparisons are the real check that no literal was altered while wrapping. A formatter dry run on these files should report no further changes afterwards.